The differential processing test creates thousands of scratch folders and carries its own copy of the temp-folder helper just so it can use memory-backed storage. That copy duplicates the shared test helper. Tests should be able to ask the shared helper for an in-memory folder when one is available, so the private copy can go.

Today TempDir always builds a mkdtemp pattern under std::filesystem::temp_directory_path(), which is usually disk-backed. The differential test needed something faster, so it defined its own ScratchFolder. That class repeats the same mkdtemp and remove_all logic and differs only in preferring /dev/shm when it is a directory and writable. I want that preference in TempDir itself, behind a constructor flag. The flag defaults to false and is made explicit so that no implicit conversion from bool sneaks in. Every existing `TempDir folder;` then keeps today's behaviour.

The check has to be forgiving. is_directory takes an error_code so that it doesn't throw, and access(W_OK) catches a /dev/shm that exists but is read-only. Either failure falls back to the system temp path, so macOS or a restricted container still works. The source file needs unistd.h for access. The header's comment should describe the new option. The differential test then drops ScratchFolder, its unistd.h include, and probably its stdexcept include.